When the preferences file cannot be read, the user gets two message boxes: one for the failed read and a second when rewriting the file fails too. The first names only the bare file name, not where it is. When a plain file sits where the preferences folder should be, the messages never say that nothing can be stored or which item is in the way. Failed writes also show the system's own error text, which may not be in the user's language, and a full disk appears as an "unknown error". One clear box in the program's language is wanted.

Today `ReadPreferences` handles a failed read by showing a warning built from `f.Name()`. If the error is `EACCES` or `EPERM` it shows the access-denied text, otherwise the name plus `ReadFileError`. It then calls `WritePreferences`. That function builds the lines, writes them with `WriteWhole`, and on failure calls `CheckFileError`, which raises its own box. So in the case where a folder sits in the file's place, the user confirms two boxes for one problem, and neither says where the file is.

I'll split the writing in two. `WritePreferencesFile(f)` only builds the text, writes it with `WriteWhole` and returns what `WriteWhole` returned. `WritePreferences` keeps its current contract: it makes the `FolderItem` from `PrefFile`, calls the new function, and reports through `CheckFileError` on failure. The read path warns once with `f.NativePath()` and calls `WritePreferencesFile` directly, ignoring the result. The user has already been told about this file, and a refused rewrite adds nothing new. I could instead have made `WritePreferences` take a "quiet" flag, but passing the same item through a separate function is simpler. It also leaves every other caller's reporting unchanged.

`CheckFileError` needs to tell apart one case: `PrefsFolder` exists but is not a directory. Then I warn with `StrPrefsNotStored` and the folder's native path, because no per-file message helps until that item is moved. The test expects exactly one box with that folder text when `ReadPreferences` runs against such a folder. So the read path probably needs the same check before its own warning. I still need to look at the part of `ReadPreferences` above the read to see where that belongs. For building the path I'll add `PreferencesFilePath`, which joins the folder's native path, `QDir::separator()` and the name even when the folder is a file. Any write then lands inside a non-folder and fails, and nothing gets created beside the blocker.

`FileErrorMessage` currently takes a reason string, which the tests built from `strerror` in the local encoding. It will take the errno instead. `ENOSPC` and `EDQUOT` become `name + ": " + StrDiskFull`. The default branch shows `UnKnownError` with the system number when there is one, otherwise the code, and no foreign-language text. `CheckFileError` passes `f.LastSystemError()` in place of `LastErrorReason()`, and the header comment and default argument change to match.

Tests should pin down several things. Reading with a folder in the file's place gives one request, whose text is the full path plus ". Read error." A preferences folder that is a file gives one box, "The preferences cannot be stored: this is not a folder: " followed by its path, and the config directory holds only that file afterwards. Disk full, both during the write and when the file is put in place, reads "MacPrefsLumivane.txt: Disk full". Other errors show their number. The tests' `strerror` helper and the `<cstring>` include can go.